Listing a folder hands back a plain vector of strings, so each name costs its own allocation. The filtering and sorting also live in a free helper, apart from the names themselves. I want a folder listing to come back as a single value that holds the names, selects them by pattern and sorts them. Every file system should return that value, and the tests should compare against it.

Today FileSystem::ListFolder is declared to return std::vector<std::string>. RealFileSystem, MemoryFileSystem and DryRunFileSystem all override it. The real one reads entries with readdir into owned strings and then passes the vector to SelectAndSortNames. I am moving the listing onto the FolderNames type declared in text/folder_names.h, which the FileSystem header now includes. The real implementation then builds the names with Add from string_views over d_name, and calls SelectAndSort(pattern) before returning. This keeps the contract the comment states: names matching the pattern, with letters compared without case and sorted that way. Elements now come out as views, so callers that need an owned string have to convert explicitly. The round-trip test for bytes above 0x7F probably does that with listed[0], and the temporary-file test iterates string_views.

I could keep the vector and just rename the helper. That would leave the matching separate from the container and would not cut the per-name strings. Every override signature changes, and so does any caller that stores the result; those still need a look. The tests should compare listings against FolderNames literals built from braced names. This covers the dry-run view that hides removals and shows in-memory creations, case-insensitive sorting ("A.HTML" before "b.htm"), and a missing folder yielding an empty listing.